Several table views each work out by hand how much room a column needs beyond its cell text: the style's text margin on both sides plus the grid line. The copies already disagree, for example on whether the grid line counts. The padding should come from one place so every table sizes its columns the same way.

In GridTable::fitColumns I compute cellPadding inline. It is twice (PM_FocusFrameHMargin plus one), then a pixel when showGrid() is on, then one more pixel for a shaped script's line that can run past its advance. WatchlistTableController::fitColumns repeats the same sum without that last pixel. The statement window's prepareTable always adds one for the grid line and ignores showGrid(). The watchlist delegate's textMargin derives the single-side margin the same way again. The helpers declared in column_gap.h, cellTextMargin and cellPadding, should own this, and GridTable should call cellPadding(*this).

The extra pixel for shaped text is particular to GridTable, so I keep it as a local "+ 1" at the call site. It does not belong in the shared helper. Folding it in would widen the other tables. The helper takes a QTableView so it can check showGrid().

A test should pin these values for a view with the grid on and one with it off:
- cellPadding should equal twice (focus margin + 1) plus the grid pixel.
- GridTable's padding should be exactly one more.

The statement window probably changes a little when its grid is hidden, and that needs a look.